The silent-print-service test for the results view measures wall-clock time. It requires the summary PDF to be written in under 2 seconds and `print()` to refuse in under 3.5 seconds. On a loaded or slow machine, anything else that stalls the process counts toward those limits, so the test fails at random even when the behaviour is correct. The test should instead check what actually happened. The PDF must be written without contacting the print service. Printing must ask the service, give up, show the "not ready" notice, and not open the dialog.

Right now the test starts a `QElapsedTimer` after bringing up `kytest::SilentPrintService`. The PDF branch asserts `elapsed() < 2000` and the print branch asserts `elapsed() < 3500`. Neither bound tests the property the comment claims. The PDF is supposed to need no printer, and print is supposed to stop waiting on its own after a bounded wait. A scheduler hiccup breaks both checks for reasons that have nothing to do with the code under test.

I'll replace the timings with direct observations. For the PDF, `service.connections()` must be 0 afterwards, which proves nothing asked the service. For print, the question gives up after its own wait while its thread is still out. So after `print()` returns, `platform::printQuestionsRunning()` should be above 0 and the service should have seen at least one connection. The wait's length is still pinned, but through the debug message the code emits: I expect it with `QTest::ignoreMessage` matching ": the print service did not answer within 2500 ms" at the end. The regex needs a `QRegularExpression` include, and the `QElapsedTimer` include goes away.

There is one edge case. An abandoned question from an earlier row or test may still be running and would distort the count. So before creating the service I'll `QTRY_COMPARE(printQuestionsRunning(), 0)`, since those questions end once their service closes. This file then needs the `platform/printerqueue.h` include. The same pattern should go into the printer and print-queue tests that carry the same timing checks.